Today the SDL backend is linked straight into the program. Every run therefore pulls in SDL and the libraries it depends on, even a headless run that never opens a window. I want the SDL backend built as a separate shared library, libkotave_sdl.so, that sits beside the program and is opened only when SDL is chosen. If the library cannot be loaded, the program should fall back to headless and report why. The aim is that headless runs, such as on servers or in tests, work without SDL installed. A game folder built for testing must include the library.

Right now this file builds the backend table in MakeTable and hands it out through PlatSdlBackend. It exposes the start-up failure reason through PlatSdlInitError, which returns sInitError. Both are ordinary C++ functions linked into the program. The backend code also calls back into the program's platform layer, for example PlatPostMessage, PlatSendMessage, PlatPostQuit, the drop-list builder, the CP932 converter, the engine's own message box (UiBoxLayout, UiBoxKey, UiBoxMouse, UiBoxPaint, UiTextShutdown) and the mixer hooks (PlatAudioMix and the device started/stopped notices). Those calls resolve at link time because everything lives in one binary. That coupling is the reason SDL gets loaded on every run.

To split the backend into its own library I need a small, stable boundary. The program side will dlopen the library and look up a C entry, so the entry points here become extern "C" with default visibility: KotaveSdlOpen, which returns the backend table, and KotaveSdlInitError, which returns the reason. PlatSdlBackend and PlatSdlInitError move to the program side, where they open the library and forward, or report why it could not be loaded. One option is to let the library resolve the program's symbols dynamically by exporting them from the executable with -rdynamic. I prefer an explicit host table, PlatSdlHost, that the program passes to KotaveSdlOpen. It makes the dependency surface visible and does not rely on how the executable was linked. A null host gets nullptr back, and the copy is kept in sHost.

Inside the library, the backend sources keep calling PlatPostMessage and the rest by their usual names. So I define those names here as thin forwarders through sHost, marked hidden. Hidden visibility matters because the window tests link the library directly into a program that has its own definitions of those same functions. Hidden forwarders stay internal to the library and avoid both duplicate-symbol clashes and interposition in either direction. The header's signatures must match exactly, which includes std::string and std::vector in the UiBoxLayout and Utf8ToCp932 types. That is why the header now includes those, and this file includes the message box header for the UI types.

There are edge cases. Forwarders are only valid after KotaveSdlOpen has copied a host. Any backend code that runs before open, such as static initialisers, would call through null pointers, so I should check that nothing does. The backend table itself is a function-local static, built once on first call regardless of host. Calling open again with a different host simply overwrites sHost. The audio callbacks pass function pointers (advance, stop) that belong to the library back into the program. That is fine as long as the library stays loaded, so the program side should never dlclose it while audio may be running.

Elsewhere, the header gains the PlatSdlHost struct, the function-pointer typedefs and PlatSdlBackendFrom, so tests can use an entry already at hand. The test helper that builds a game folder must copy libkotave_sdl.so beside the program, and the build needs a target for it. Tests should pin down that a headless run works without the library present, that a missing library makes PlatSdlBackend return nullptr with a non-empty PlatSdlInitError, and that messages posted from the SDL backend reach the program's queue through the host table.